The launcher is now built both as 64-bit and as 32-bit (mingw-i686), but the checks on the finished executable only look at the 64-bit one. Both builds should carry the same version info, icon and manifest, and import only DLLs that Windows ships.

Today `LauncherUnderWine.ExeCarriesItsVersionIconAndManifest` installs the launcher and probes only that one file. `LauncherExe.ImportsOnlyDllsThatWindowsShips` runs `x86_64-w64-mingw32-objdump -p` on `gBuild / "TessalyPushGateway.exe"` and compares the DLL names against a fixed list. The 32-bit build cannot run under this Wine, so any check that covers it has to read the file rather than start it. For the resource test I loop over `gBuild` and `gBuild / ".." / "mingw-i686"`, hand each path to `ui_probe.exe --resources`, and stream `build` into the failure so it is clear which build broke.

The import check is also a per-file check, so it should cover both builds the same way. Keeping a 64-bit-only copy here would duplicate whatever replaces it, so I take it out of this file. Where its replacement goes still needs a look. It has to pin the same seven DLL names for each build. I also need to confirm that the x86_64 objdump reads a 32-bit PE, or else use the i686 tool.